The commands that write a generated file (column selection, attribute selection and file transformation) should get the output-writing behaviour of the shared record traversal. Today that traversal cannot tell these callers apart from others. Other callers should keep behaving as they do now.

Right now seleccionacolumnas, seleccionaatributo and transformaarchivo all call recorre with five arguments: the input stream, the address of salida, the expected column count (columnaspunto, or 5 for the transformation), avance, and the per-record lambda cada. recorre is getting a trailing boolean so it can tell whether the caller is producing an output file. All three of these callers write every selected or transformed line through salida, so they pass true. I pass it explicitly at each call site instead of relying on a default, so the intent is visible wherever a file is generated.

In seleccionaatributo, the Recuento returned by recorre still has registros overwritten with salida.lineas(). That keeps the count as the number of lines written. Every other caller of recorre still needs a look, to decide which value it should pass. A test should check that the output and counts of all three operations stay correct on normal input. It should also check that the attribute-selection count still matches the lines actually written.